A WHOIS exchange has no overall time limit today. A server that sends a byte now and then never trips the per-read time-out, so one lookup can run for a very long time. Server names that cannot be host names (a label over 63 bytes, a name over 253 characters) are handed to the resolver, and queries with line breaks, DEL or other control characters are sent to the server as they are. The exchange should end with a clear error once a configured total time runs out, whatever step it is in. Bad server names and bad queries should be refused before anything is resolved or sent.

Right now the exchange tests treat a server name with a 70-byte label as something the resolver rejects. The current case expects ExchangeFailure::Resolve with "could not be resolved". So the name only fails because DNS cannot encode it, and the name still reaches the resolver. The query string is fixed at "example.com" for every failure case, so nothing checks what happens to a query with CR, LF or DEL in it. The time bounds are per step only: connect and read each have their own wait. A trickling server resets the read wait with every byte, so a whole exchange has no upper limit.

I want the conversation to check its arguments before resolving. A server name longer than 253 characters, or one with a label over 63 bytes, should fail as ExchangeFailure::Argument. The message should name the length and not echo the text, since the text can be 10000 characters. The query line should be checked too. Any control character, including DEL, should give an Argument error naming the endpoint ("The query for host:port holds a control character"), and nothing should be sent. Resolving and then failing is no good: it lets a crafted query reach the server as extra protocol lines. Checking at the UI level alone would not cover other callers of WhoisExchange. So the check belongs in the conversation, and the request layer can log its own friendlier message as well.

For the total bound, I don't want a watchdog thread or a separate timer. I'd rather set a deadline when the conversation starts, from a new exchangeTimeoutMs limit, and have each step's wait shrink to whatever time is left. A step whose own bound is 0 still waits no longer than the deadline. When the deadline is what ends the wait, the error must be ExchangeFailure::ExchangeTimeout, not ConnectTimeout or a read time-out. That lets callers tell which bound struck. The message reads "The exchange with host:port took longer than N ms and was ended". A limit of 0 or less keeps the old behaviour.

In the tests, ConnectFailureCase gets a query field that defaults to "example.com". Then the control-character cases can use port 0, a refusing port. If the check came after connect, those cases would report a refused connection, so they prove the check runs first. I'm adding cases for "\r\n" and DEL. The old unresolvable-name case turns into two Argument cases: label over 63 and name over 253. The expected messages are matched as prefixes, as before. That leaves no case that reaches ExchangeFailure::Resolve without leaving the machine, which is worth noting. Printing e.what() when the kind check fails will make mismatches easier to read.

The new deadline test covers two steps. In the first, a fake server sends 40 single "x" pieces spaced out over time. In the second, a connect goes to a listener whose accept queue is full and stays pending. Both run with exchangeTimeoutMs at 500 and must fail with ExchangeTimeout and that exact message, after at least 480 ms and under 1500 ms. I still need to check that the per-step bounds from Limits(300) don't fire before the 500 ms deadline in either case. Otherwise the test pins down the wrong kind.

Elsewhere, the request layer needs messages for the time-out and for control characters. The CLI should show the trickle case as a one-sentence failure. Those are covered by their own tests.